The headless test member can join a network and print captions, chats and members, but it cannot relay captions onward to a Zoom or YouTube target the way the full program does. Relaying therefore cannot be exercised on a test network without windows. The node should accept a set of relay targets, pass the captions it receives through the same caption feed the program uses, and stop relaying cleanly on quit or logoff. It should also answer a new `relay` command that reports, for each target, its kind, its state, how many lines are waiting, its next sequence number and the last answer received.

Today the node builds a CNetController together with its stores. It starts a sweep timer that calls m_watcher.scan, sends heartbeats, and logs in unless told not to. Captions land in m_captions, and the only way they leave the process is as text lines on stdout. Nothing takes the caption store and hands lines to a relay, so the relay code path gets no test-network coverage. The real program does not push captions straight into the relay. It goes through a caption feed that decides when a line counts as shown or withdrawn, and then through an adapter that turns those decisions into lineShown and lineWithdrawn. I want the node to use that same chain rather than a shortcut of its own, so the behaviour it tests matches the program's. The settings comment will say so.

The targets arrive through Settings as a new relayTargets list of RelayTargetSettings. Main will probably parse them from options, which is likely why it now pulls in QUrl, though that part still needs a look. In start(), after the sweep timer is running and before the heartbeat begins, I create a CCaptionFeed over m_captions, then a CRelay, then a CRelayFeedAdapter over the feed. I connect the adapter's two signals to the relay's slots and finish with ApplySettings. I only build these objects when the target list is non-empty. That way a plain node pays nothing, and its output stays the same as before.

The three objects are held by unique_ptr in the header, with forward declarations. Their declaration order matters for teardown. Members are destroyed in reverse order, so the adapter goes first, then the relay, then the feed. That keeps the adapter from outliving the feed it references. All of them are declared after m_controller and before m_watcher. Shutdown calls m_relay->Stop() before the controller logs off, guarded by a null check because the relay may never exist. Shutdown can also run more than once, on quit and again at exit, so Stop has to tolerate a repeat. That still needs checking in CRelay.

The new `relay` verb calls printRelay. For each index below targetCount it prints one line: "RELAY i kind state=... waiting=... next_seq=... answer=...". The kind is zoom for RelayKind::Zoom and youtube otherwise. The state is sending or stopped, and any other RelayState prints as retry. The answer text goes through esc so a reply with line breaks stays on one line. With no relay the loop condition fails at once and nothing is printed, but the command is still acknowledged in the usual way. I am adding the command's description to the help text in main. Around this work I also reflow a number of long emitLine calls and the constructor initialiser to the narrower line width. That part is formatting only and does not change any output.

Edge cases. A node started with targets but login disabled still builds the relay. It simply has nothing to send until captions arrive. Captions already in the store before start() would be seen by the feed from the beginning. I should confirm whether CCaptionFeed replays them or starts from the current end.

A test should start a node with one target pointing at a local stub, type a caption from a second node, and check that `relay` reports the target, with next_seq advancing and the stub's reply appearing as the answer. A second test should check that without targets, `relay` prints no RELAY lines but is still acknowledged, and that quit stops the relay without a crash.